The Henssge nomogram window works out its own estimate from the main window, and it hard-codes its own copies of the main window's entry names ("Ambient Room Temperature", "Corpse Temperature reading 1"). The same is true of the degree sign, and the main window writes these labels out again by hand. The Newton explanation texts also live in the shared wording header, even though only Newton needs them. I want the entry names and degree sign defined once so every message names an entry exactly as its label does. I also want the shared wording to carry only what several windows use, so the Henssge case can be reasoned about apart from the windows.

Today the shared wording header offers formatting helpers such as typedNumber, degrees, momentText and spreadLabel. It also declares estimateSentence and newtonMethodText, which are specific to Newton's law. Frmhenssge keeps private kRoom and kBody strings, and the main window's Form_Load spells out "Ambient Room Temperature " and the reading labels with kDegreeSign inline. So the entry names exist in at least two places and can drift. The Henssge window also carries its own sameBody check and a number parser, and the new henssgecase source now needs both of them.

I plan to declare kDegreeSign and three entry-name constants (room, first reading, second reading) as inline QStrings in the wording header. The main window will build its labels from them, and any message naming an entry will use the same constants. The degree sign belongs there too because several windows compose it into text. I am also adding userNumberLocale, so parsing in the Henssge case and elsewhere uses the same locale separators as the display. That is why the header now includes numbers.h. Plural is for counts like "1 day"/"3 days". MomentWithDiscoveryDay names a moment to the second with its day relative to discovery, phrased the way the Henssge window already names days. I am moving estimateSentence and newtonMethodText out to a Newton-specific text header, which both windows now include. Every caller of those two needs checking to confirm it picks up the new include.

A test should pin down a few things. The main window's labels should read exactly kRoomEntry + " °F:" and likewise for the two readings. Plural should give "1 day" for one and "days" for other counts, including zero. MomentWithDiscoveryDay should name the day before discovery correctly across midnight. UserNumberLocale should match the QLocale default's separators, so a comma-decimal locale parses "79,9" as 79.9.